Finding the child window that holds a form is written twice: once privately inside the forms module and again in RecordForm. Record forms, and any other caller, should share a single public way to find that window, so the two walks cannot drift apart.

In the forms module, childWindowOf sits in the anonymous namespace. It walks up from the form's parentWidget and returns the first QMdiSubWindow it finds, or nullptr. RecordForm has its own private childWindow() that does the same walk starting from its own parentWidget. unloadForm uses that copy to set WA_DeleteOnClose and close the child window. The two are duplicates only because the forms version can't be reached from outside the file.

I'll move childWindowOf out of the anonymous namespace into forms and declare it in forms.h, with a forward declaration of QMdiSubWindow there. Then I'll delete RecordForm::childWindow and its forward declaration, and have unloadForm call forms::childWindowOf(this). The function already handles a null form and a form with no sub-window above it, so its behaviour stays the same. A test should check that unloading a record form hosted in the MDI area still closes its sub-window, and that a form with no sub-window above it gets nullptr.